Several station tests loop over tables of cases and check behaviour that other tests already own. This test, ManualWriteVerifiesWhenTheSetSaysSo, also checks the case where verification is off, and that case belongs to the manual operations' own test. Each test should keep to the one behaviour its name promises. That keeps failures easy to read and stops the same behaviour being pinned in two places.

Today the test loops over verifyAfterWrite false and true under SCOPED_TRACE. It clears the simulator log and the view record before each pass. It then builds the expected command log and adds "RD 3" only when verify is on, and it picks the page colour and message by the same flag. So one test checks two things. With verify off it expects no read-back, a green page and no messages. With verify on, a flipped write set at index 2 of the simulator's faults should give a red page 3 and a VerifyFailureMessage naming the expected and read-back data. Only the second half matches the test's name. The first half probably repeats the manual operations' own test, so I will drop it and leave a short comment pointing there.

What remains is one WritePages call, which needs verifyAfterWrite to be on in the set. I need to check that the fixture or the earlier setup sets it. The loop used to assign it explicitly, and once the loop is gone nothing in this test sets it. Because the test runs once, ClearLog and ClearRecord are no longer needed before it. The test should pin the exact log TOR, WD 3 4142434445464748, RD 3, a red page 3, and the single mismatch message with 4142434445464748 against 4142434445464749.